The main window offers no way to get lines out of the traffic list: no copy, copy all, save list, find, pause or hex display, and no status showing paused lines or byte counts. Users need these to capture and inspect traffic, with menu text following the chosen language.

Today frmMain::createMenus builds the file and question menus, then connects mnuFileQuit to close. ApplyLanguage sets the texts of the command buttons and cmdQuit from resource strings. Nothing in either place touches the list. The header gains members for the new actions: mnuEditCopy, mnuEditCopyAll, mnuFileSaveList, mnuEditFind, mnuEditPause and mnuEditHex. It also declares two status labels, stbStatusPause and stbStatusBytes. The header comment says the first three double as the list's context menu. I keep that code in its own unit, ListMenus, so frmMain.cpp does not grow further.

The hook is small. createListEntries(*this) runs at the end of createMenus, after the existing menus exist, so the new entries can go into them. applyListLanguage(*this) runs at the end of ApplyLanguage, so switching languages retexts the new entries together with the rest. A test should check that the actions exist after construction and get text after ApplyLanguage. It should also check that stbStatusPause stays hidden while nothing is paused.